An open hat struck hard sometimes reports two onsets. Its wash rings on and beats. When its body dips and swells back a fifth of a second or more after the stroke, the detector takes the swell for a new hit, even though it sits far below the hat's peak. The whole hat should count as one hit, found at the stroke, at 44.1, 48 and 96 kHz. Real mid-band hits, such as ghost snares under a ride's wash, must still be found.

Right now isMidStroke fires when three things hold. The mid-band flux must beat fluxThreshold over its background. The spectral flux above 2 kHz must exceed its own background by midStrokeHighsRise. The whole signal's envelope must rise by bandRiseWithWhole (2 dB) over the look-back. A loud hat's wash that dips and swells back meets all three. The mids refill, some of the swell reaches above 2 kHz, and the whole envelope lifts by more than 2 dB. All of these tests are relative to the recent past, so none of them notices that the swell is still far below where the sound began. What sets the swell apart is its level against the recent peak of the whole signal.

I plan to add a fourth condition: watches[0].envelope must stand above a fraction of watches[0].shortPeak. I am setting that fraction at 0.355, about −9 dB. I could instead raise bandRiseWithWhole or midStrokeHighsRise. Either would cost real hits, such as the ghost snare under a ride, which rise sharply but need not be loud. The cutoff should be loose enough that quiet strokes under a ring still pass. That depends on how fast shortPeak decays, which I still need to check. The doc comment needs to explain the new condition. The new test synthesises a hard open hat: band noise and bright noise at 0.9, plus a wash below and above 2 kHz that dips and recovers 210 to 262 ms after the stroke. At each rate it should find exactly one onset, within 1 ms of the stroke. The existing ghost-snare test must keep passing.